Scrambling or unscrambling a file always writes a complete second copy beside it and then swaps it in. That is the right choice for a user's file, which must stay intact if anything fails. For the installer's large temporary copy of its own data, though, it doubles the disk space and write work, and the copy is thrown away on failure anyway. Callers should be able to ask for the file to be rewritten over its own bytes, while the existing behaviour stays the default. A byte range should be scramblable at any position in a file, so split pieces can be unscrambled as they are joined. Large-file reads and writes should share one piece size.

Today `EncryptDecryptFileEnd` opens the file once through `MappedFile::OpenForOnePass` and creates an exclusive neighbour named with "scramble", giving it the file's mode. It then streams the content through a `kPiece` buffer of 256 KiB, calling `Shift` with the parity of `done`. Every `kChunk` it lets go of the old content, then closes the output and swaps it in with `ReplaceWith`. On any failure the original is untouched. For the temporary copy of the installer's payload, that guarantee costs a full second file on disk. The owner discards the copy on failure, so the guarantee buys nothing there.

The scramble adds `kEvenShift` or `kOddShift` depending only on whether a byte sits at an even or odd position. So any slice can be transformed correctly if its absolute position is known. I want that exposed as a small public helper taking bytes, a count, a position and the direction, so both rewrite paths and other code go through it instead of repeating the `(done & 1) == 0` test. With it, the split-payload joiner can unscramble each piece as it appends it, using `out.Position()` as the starting position. The joined archive is then plain, and its reads no longer need to align to an even offset and decrypt. Its `ReadPlain` becomes a plain positioned read. Its 4 MiB string buffer also goes, because the 256 KiB piece size, with its comment about cache and fresh-page cost on virtual machines, moves to the header as the shared size for large-file moves. It stays even, so pieces still start on even positions.

I'll keep the neighbour path as it is and move it into its own function, then add an in-place one beside it. The choice comes through a new parameter on `EncryptDecryptFileEnd`. It defaults to the neighbour behaviour, so existing callers keep their failure guarantee without edits. Dropping the neighbour path entirely would be wrong for user files.

The in-place loop opens the file with `BinaryStream::Open(*item, true)`. Each step reads up to one piece, scrambles it at `done`, calls `SetPosition(done)` to step back over what was just read, and writes it. After the write the position is at `done + got`, so the next read continues correctly. A failed write returns false at once. At the end, `Failed()` and `Close()` decide the result, so a deferred error still reports failure. An empty file breaks out on the first read and just closes. A short final piece of odd length is fine because parity comes from `done`, not from the piece. The header must say plainly that a failure here can leave the file half transformed.

The header comment for `EncryptDecryptFileEnd` also needs rewriting. It currently promises the neighbour behaviour unconditionally, and it should say that false means the file is missing, unreadable or could not be rewritten. `<cstddef>` is needed there for `std::size_t`. The split-payload code needs `<vector>`. Callers that handle the temporary payload copy probably need to pass the in-place mode, and they still need a look.

Tests should pin down that a text cut anywhere (0, 1, 2, an odd middle, near the end) and scrambled piecewise at each piece's position equals `Encrypt` of the whole. Reversing the pieces must restore the plain text. The file round trip should run in both modes over sizes around the piece (one less, equal, one more) and the release chunk, plus odd tails. The scrambled bytes should match the string form, and unscrambling should restore the original. For the neighbour mode, nothing should be left beside the file.